Clicking Apply in the convolution dialog on a large picture is slow. It computes all eight full-size channel results, even though the previews show them scaled down. Apply should show the scaled previews quickly. The full results should stay exact for later use, such as export, using the source, kind and bias that were in effect at Apply time.

Today Apply_BtnClick prepares a ConvolveSource from Src_Img's picture. It hands ShowResults a per-channel lambda that captures that preparation by reference, so all eight full-resolution ConvolveChannel results are built before anything is shown. For large images the previews are scaled anyway, so most of that work only feeds pixels the previews never sample. The shared ShowResults in the eight-channel base is gaining two callbacks. One produces all eight results for a given picture, which may be the source or a neighbourhood mosaic of it. The other produces a single channel on demand. The base decides which picture to feed in and computes full results lazily.

So the convolution dialog must stop preparing against Src_Img itself. Both of its lambdas take the picture as a parameter and do their own prepare, convolve and release. kind and bias are captured by value, because the per-channel lambda can run well after Apply returns; a later SharedBias change must not leak into these results. The edge dialog gets the same treatment. A test should check that each preview is scaled and deferred, renders the same as the full result, and that reading Picture() yields exactly ConvolveChannel with the original bias even after SharedBias changes.